The loop editor window opens at its default size every time, so a user who resizes or maximizes it has to do so again on each opening. The editor should remember its width, height and maximized state between openings, using the "Form Width", "Form Height" and "Form State" settings.

The editor's header describes its tables and check modes, but nothing in it keeps the window's size. I plan a small value, EditorWindowSize, holding a width, a height and a maximized flag, plus a getter and a setter backed by the settings. A width or height of 0 means nothing was remembered, which is also what the default-constructed value holds, so the first opening falls back to the dialog's own size. The state goes into "Form State" as the text "Maximized" or "Normal". A maximized window also keeps its normal size, so it restores sensibly.

The tricky case is a window that was never laid out and reports 0 by 0. It must not wipe out a size remembered earlier, but its maximized flag should still be written. The test should pin down four things: the empty default, a full round trip, the text stored in "Form State", and a zero size keeping the earlier width and height.